Emptying the working directory with ClearWorkDir removes only plain visible files. Hidden files and sub-folders stay behind, so leftovers from one card can get in the way of the next card. The directory should be emptied completely, with the directory itself kept in place.

Today ClearWorkDir deletes the visible files at the top of the working directory, whether or not they have an extension. It leaves hidden entries such as .skryty alone, and it leaves sub-folders such as sub/B.tbl alone. The existing test pins that down: it expects .skryty to be the only file left and sub/B.tbl to still exist. That was acceptable while unpacking put members in folders into sub-folders. Unpacking is now limited to root, non-hidden members, so anything else sitting in the working directory is a leftover. A leftover folder could also block a later card's member of the same name. The fix is to empty the directory fully, hidden entries and nested folders included, and keep the directory itself.

I'm renaming the test to clearWorkDirRemovesFoldersAndHiddenFilesToo. It should check three things: no files remain, the sub folder is gone, and the working directory still exists as a directory. Other tests that expected .hidden, sub/inner.txt or slozka to survive need the same update.